Several access keys in the main window collide, so Alt-combinations and menu letters are ambiguous. In the graph view's popup menu, "&Multi-Axes" and "&Modify" both answer to M, and "Graph &Styles..." and "&Show Pointer" both answer to S. The "&Graph" menu merged into the menu bar also uses G, the same letter as the "&Graph" page tab. Each caption inside the Graph menu, and the merged menu itself, should have its own letter so every keyboard shortcut reaches exactly one command. The caption text itself should stay the same.

The graph view sets each action's caption with an access key. The test in CommandsWithTheirCaptionsHintsAndMenu pins those captions three times: in the table of commands with their hints, in the order of the tbGraph toolbar, and in the items of the popup menu that ViewMenu() merges into the main window. Today that menu holds "&Multi-Axes", "&Data Under Cursor", "&Show Pointer", "&Graph Options", "Graph &Styles...", "Select &Points", "&Modify" and "Show &Original Values". M appears twice and S appears twice. The merged top-level item is "&Graph", and the page tab is also "&Graph", so Alt+G probably has two targets.

I want to fix this by moving letters, not by rewording. The captions are what users read, and the hints and status tips should not change. So "&Multi-Axes" becomes "M&ulti-Axes" and "Graph &Styles..." becomes "Graph S&tyles...". "&Modify" and "&Show Pointer" keep the letters users already know. The merged menu becomes "Gr&aph", because the tab keeps G. Dropping the key from one of each pair would also remove the clash, but it would leave a command with no keyboard route.

A moved letter can create a new clash at the same level. U is not used by any other Graph menu item, and T is free as well. I still need to check A against the other menu bar entries. The main window is being reworked at the same time: the tabs become "S&tation" and "Sens&or", the station menu becomes "St&ation", the filter menu becomes "F&ilter", and "Delete &All From Retrieval &List" loses its duplicate ampersand. A check for clashes in the main window tests will catch any new overlap. The toolbar shows the same texts as the menu for actShowAxes and actEdit, so its texts for those two change along with the menu and need no separate work.

Besides the test, I have to update the caption strings where the graph view builds actShowAxes, actEdit and the "Graph" submenu. I should also look for any other code or comment that quotes the old captions. The test should pin the exact new texts in all three places. It should also keep pinning the status tip of the fourth item, which must still read "Edit basic graph display options".